When D3DXCheckTextureRequirements or D3DXCheckCubeTextureRequirements gets a specific format the device rejects, it always suggests A8R8G8B8, even when the requested format has no alpha. Callers should get X8R8G8B8 then, with A8R8G8B8 kept for requests that leave the format unspecified or ask for alpha.

Both check functions call CTextureRequirements::Format with `hasAlpha` fixed at true. There is no content to inspect, so "the content has alpha" is simply assumed. For D3DFMT_UNKNOWN or D3DX_DEFAULT that gives A8R8G8B8, which matches what D3DX picks for an empty texture. But when a concrete format is rejected, the same flag forces the fallback to A8R8G8B8 whether or not the caller wanted alpha. I pass true only when the format is unspecified and false otherwise. For a concrete format, the fallback then depends on whether that format itself carries alpha.

That relies on Format choosing A8R8G8B8 when either the requested format or the content has alpha. I still need to confirm in its body that it checks the requested format's alpha and does not look only at the flag. The header comment needs to say this: that `hasAlpha` describes the content, and which of the two fallbacks is picked. Tests should cover three cases: a rejected format without alpha falls back to X8R8G8B8, a rejected format with alpha falls back to A8R8G8B8, and an unknown format still gives A8R8G8B8.